The JSON that lpdump prints for a profile summary and for --verify pulls the same facts from scattered places. The summary keeps its own copies of the LP index, directory, channel counts and stray files, which duplicate what the file placement already holds. The check JSON is handed the LP index, channel count and strict flag as loose arguments that the caller has to keep in step. Both outputs should take those facts from the placement and the check themselves. The JSON keys and values users see must stay exactly the same.

Right now SummaryJson reads everything from ProfileSummary: lp, directory, channels, otherChannels, stray and counters. SummarizeLpProfile copies those in from the LpPlacement, and the caller then overwrites summary.counters with the leaves' counters. CheckJson takes an int lp, an int channels and a bool strict next to the ProfileCheck. Verify passes options.lp, the channel count it computed and options.strict. That is the same information a second time, and it can drift from what the check actually ran with.

I want ProfileSummary to hold only what the records add up to. So SummaryJson will take the LpPlacement next to it, and CheckJson will take the placement plus the check. "profile" becomes p.lp + 1. "directory" becomes LpDirectory(p.lp), which is what SummarizeLpProfile stored before, so this file needs lpfile/lp_dirs.h. "channels" and "otherFiles" come from p.channels and p.stray. "recordChannels" keeps its rule: p.otherChannels when it is 0 or more, otherwise p.channels. The counters now sit under the summary's leaves, so I read s.leaves.counters. "strict" comes from check.strict, so the JSON reports the mode the check was really run in. I considered keeping loose ints with the new struct beside them, but that only moves the duplication around.

Other things have to change with this. The header declarations and the comment on CheckJson need updating. The summary's read-error handling leaves SummarizeLpProfile, and the callers check placement.ReadError first. In Verify, the check is built only after the read test passes, and a missing directory (ENOENT) does not count as a read failure, because the check itself reports that no day file exists. Every caller of either JSON function has to pass the placement.

A test should show that both JSON outputs match the old ones key for key on the same profile. It should cover three cases. First, "recordChannels" when otherChannels is -1 and when it is set. Second, "strict" following the check in both modes. Third, "otherFiles" listing the stray files.